Several places, including ArmarPlanillaCuarteo in modTropas and the frmCuartDesp forms, each hand-roll the same response to a refused statement: check the connection's error list, take the first description, roll back the open transaction, then show a message box. Each copy varies slightly in title and buttons. Collapse these into one shared behaviour, so every caller keeps the same order (roll back first, then show the box) and still picks its own box style.

Today ArmarPlanillaCuarteo checks db.gCnn.Errors().Count() before running the joined script. After running it, it copies the first Description, calls transaccion.Deshacer(), and only then shows the text through a local informarError helper, which shows a critical OK box titled "Error". After Confirmar it repeats the check without a rollback. The order matters. The description is read before the rollback, because the rollback is itself a statement and probably clears the error list. The box comes after the rollback, so nothing is held while the user reads it. frmCuartDesp has the same code in lambdas and a mostrarError helper, titled "Aviso". I plan to move this into a shared SentenciaRechazada header. PrimerError returns the first error as an optional. Rechazada takes an optional transaction to undo and an AvisoRechazo for buttons and title, so each caller keeps its own box.

Here I build one AvisoRechazo with vbOKOnly + vbCritical and "Error", the same box informarError showed. I pass &transaccion after the script and nullptr after Confirmar, because the transaction is already closed there. That lets me drop informarError. Tests should pin down three things on a duplicate-key insert: the transaction is rolled back and @@TRANCOUNT is zero, the first insert is gone, and the box shows the first error with the chosen style and title. An accepted statement should show nothing and leave the transaction open.